The tray panel's download list and the dashboard's running-downloads list each carry their own copy of the same selection machinery: a reference to the task list, a set of chosen task ids, row filtering, and re-choosing with notification only when the choice changed. The two copies can drift apart. I want them kept in one place so both lists behave the same and stay easy to maintain.

Today PanelTaskModel and ActiveTaskModel both derive from QSortFilterProxyModel. Each holds a TaskListModel& m_tasks and a QSet<QUuid> m_chosen, overrides filterAcceptsRow, and has a private choose() that chooses the rows again and tells the proxy only when the choice changed. Only the choice rule really differs: the first five unfinished plus some finished ones for the panel, and the first six that are neither finished nor failed for the dashboard. I plan a shared base, ChosenTaskModel, that owns the source reference, the chosen set, the filter and the "invalidate only on change" step. Each subclass overrides a protected virtual QSet<QUuid> choose() that just returns the ids it wants. PanelTaskModel keeps m_moreCount and its moreCountChanged signal, so it probably has to update that count from inside its choose().

The base must not call the virtual while it is still being built, because the subclass override would not run yet. The first choice probably has to be triggered after the subclass is fully constructed. The constructors and the .cpp files both need a look.

Tests should pin down that each model still returns the same rows in the manager's order, and that it refreshes when tasks change state. Neither model should emit resets when its choice stays the same. The test harness is also moving its inline dark palette into a shared helper at the same time.